The options screen's state (the selected row, the shown values, the font list and the chosen font position) is open for any code to read and overwrite, and the drawing module is itself the option logic. I want that state readable from outside but changed only by key presses, so tests and callers cannot put the screen into states the keys never produce.

Today TOptionModule inherits from OptionChoices, whose Options pointer, Selected, Values, Fonts and FontIndex are plain public members. This key-press test holds a const TOptionModule reference and reads options.Selected, options.Fonts and options.FontIndex straight off the module. The choices unit test writes module.Selected = row directly, skipping the key path entirely. I am moving that state into private members: the options become a reference rather than a nullable pointer, and UpdateValues becomes private. Outside code gets read-only accessors: Selected(), Value(row), Fonts() and FontIndex(). TOptionModule holds an OptionChoices member and exposes it through Choices() instead of deriving from it, so drawing and choice logic stay apart.

Every reader has to follow. Here I take View().OptionModule()->Choices() as a const reference and keep the row constant under OptionChoices::FontRow. The PumpUntil lambda then reads FontIndex() through that reference, which should stay valid as long as the module does. The test must still check three things. Reaching the font row leaves Selected() at FontRow. More than one font is installed. Each of the twenty quick Right taps lands on press % fonts, which shows FontIndex wraps and that no press is lost. The choices unit test now has to press Down to reach a row rather than setting the selection.